When I import an exchange export, rewards such as staking or interest arrive as plain deposits with a comment and nothing more. Reports do not count them as income, so I have to mark each one by hand in the income column. Until I do, a later sale of the reward looks like it has no purchase behind it. I want the import to record what the export itself calls income, with the right kind. The CLI summary should then show that income, value the reward as the lot's cost, and name any sale that goes beyond known purchases.

Today the Kraken ledgers format sets the comment "Staking reward" on a reward deposit and returns it as an ordinary entry. The Binance statement keeps "Simple Earn Flexible Interest" only as text. The converted export carries entries and skipped rows, but no notion of income. In the CLI, `ImportExport` adds the entries, saves the ledger and prints the summary. The income book, which the report reads for income marks, is never touched. So an imported reward stays unmarked until someone picks a kind in the GUI's Kind column.

I want the formats to say "this deposit is income" at the point where they know it. A small helper, `IncomeEntry`, wraps a movement the way `OneEntry` does. It keeps the export's words as the comment and derives a kind from them. "stak" gives staking, "mining" gives mining, airdrop, distribution or fork give airdrop, referral-like words give referral, and interest, savings or lending give interest. Anything else falls back to other. The converter's `Keep` records each kept entry's ID with that kind in the converted export. `AddExportEntries` hands the list on in the import summary. Deriving the kind from the words, rather than hard-coding one per format, lets every format share one rule and keeps the comment as before.

After adding, the CLI opens the income book from the data path and loads it for the ledger's database ID. It then marks the trades. This only happens when something was added and the list is non-empty. Marks for entries the ledger already held name IDs that were not added, so they should change nothing. I rely on the book's `Mark` to ignore them, and that still needs a check. An unreadable book is reported and set aside, not fatal. A marking error is reported and the import still succeeds. The GUI's income column gets a matching `Mark` that refreshes the grid's viewport, so an import there shows the new kinds at once.

The Bitstamp export used in the test has a "Staking reward" type row. Its converter probably needs the same treatment as Kraken, and I have to look at it. The existing export tests gain a bracketed kind on income lines, so the Kraken and Binance expectations change accordingly.

The CLI test should pin the whole path down. It sets a fake price service answering 10000 EUR for BTC, then imports a 0.01 BTC staking reward and a 0.02 BTC sale at 28000 EUR. It checks that income.json names "staking". It runs the FIFO summary with no tax-free months under both universal and exchange lots. The expected output is status 2, with stderr ending in the line naming 0.01 BTC on 01.06.2023 at Bitstamp counted at cost 0. The CSV should read proceeds 560.00, cost 100.00, gains 460.00, income 100.00, and 280.00 without known purchase. That shows the reward's value is both the income and the lot's cost. Only the uncovered half falls outside purchases.

I also want the same test to cover option values that are not offered. These are `--lots wallet`, a `--tax-free-months` of "a year" and a negative `--exempt-below`. Each should end with status 1 and an error starting "tallyvane-cli: --", so nothing is guessed.